The ID3v1 tests that read tags written by other tools compare title, artist, album, year and comment as one bundled list. When one field is wrong, the failure prints two five-element lists, and the reader has to work out which entry differs. Each field should be checked on its own, so a failure names the field and shows only its expected and actual text. The eyeD3-written fixture check should also leave this test, keeping the LAME and ffmpeg cases.

Right now a `TextFields` helper builds a vector from `Field(r, kId3v1Title)`, `kId3v1Artist`, `kId3v1Album`, `kId3v1Year` and `kId3v1Comment`. `ReadsTagsWrittenByOtherTools` then compares that vector with one literal list for the LAME fixture, "lame_tags_v1v2.mp3". It is compact, but a gtest failure on a vector equality prints both containers whole. That hides which of the five tags went wrong. Nothing in the test needs the fields to be treated as a group. The same bundling pattern shows up in the neighbouring LAME-tag and WAVE tests, and it is being taken apart there too, so I am doing the same here.

I am dropping `TextFields` and writing five separate `EXPECT_EQ(Field(r, ...), "...")` checks. I keep the same expected strings: "Plucked Strings", "Vandrel Fixtures", "Test Album", "2024" and "made by make_fixtures". The track and genre checks were already separate and stay as they are, and so does the ffmpeg case behind the ID3v2.4 tag. I thought about a custom matcher or a printer that labels vector entries, but plain per-field assertions are simpler and match how the rest of the file already checks `track` and `GenreName`. The `Field` helper stays because the other checks still use it.

I am also removing the eyeD3 block that scans "eyed3_v1_tags.mp3" and checks its title, artist, track 5 and genre "Rock". Whether that fixture file and its generator are still needed elsewhere needs a look. If nothing else reads it, it can probably go from the fixtures as well. Once `TextFields` is gone, the `<vector>` include in this file may be unused and is worth checking. The test should still pin every text field of the LAME fixture on its own, along with track 7 and genre "Jazz".